The renderer interface does not fully own its GL state. It sizes the viewport by reaching into the global application for the client size. The player loads the pan and zoom texture matrix through a separate global hook, so the test renderer has to patch itself into that hook. Texture indexes are plain int in some calls and unsigned in others. Nothing defines what happens when a deleted index is used, and teardown can touch GL for textures that are already gone. The wanted outcome: the caller passes the client size, every GL change goes through the renderer, and a dead texture index never reaches GL. Tests should catch any use of one.

Today `setupView()` takes no arguments. The GL version asks `g_app` for the client width and height and falls back to 0 when there is no app. That ties the render layer to the app layer, and it is the only reason the GL renderer includes the app header. The texture matrix does not go through `kvRenderer` at all. The player hands it to a loader function that is set globally. `kvRecordingRenderer` takes that hook over in its constructor through a static `g_active` pointer and gives it back in its destructor, which is fragile if two recorders ever exist at once.

The texture calls mix `int` and `unsigned`. The GL destructor walks every slot, removes any texture that is still there, and then calls `glDeleteTextures` on `textureNames[n - 1]` whether or not that slot was already deleted. A name that was freed earlier gets deleted a second time, and GL may have handed that name out again by then. `getBoundTexture()` and `getTextures()` also expose the container to callers, which works against the renderer owning the textures.

My plan keeps all of this on the interface. `setupView` takes the client width and height, and the caller supplies them. A new `setTextureMatrix` takes a column-major 4 x 4 array, and nullptr loads the identity. The GL version switches to `GL_TEXTURE` and returns to `GL_MODELVIEW`, and the recorder writes a text line. Keeping the global loader and only tidying the recorder's hook would leave GL calls outside the renderer, so I'm dropping it. Every texture call gets one index type, `kvTextureIndex`.

The GL destructor then just calls `deleteTexture` on each index. `deleteTexture` and the other texture calls look the name up through something like a `liveName` check, so a dead index leaves GL alone. Index 0, which means none, should stay harmless. A bound index whose texture has been deleted already draws with (1, 1) in `drawQuad`, and that behaviour stays. I need to check what the player and credits use `getBoundTexture` and `getTextures` for before removing them. I also need to update every `setupView` caller to pass the client size, and retire the loader in kvTextureMatrix.

In the recorder, a `live` check counts each call on a dead or never-made index in `deadUses` and logs a "DEAD" line. The fixtures then require `deadUses` to stay 0. Tests should pin that down, check that the texmatrix lines still appear without any global hook being set, and check that `setupView` records the size it was given.